When the browser is in audio mode, dragging files onto the storyboard still shows the photo drag picture. The browser now lists audio files beyond WAV, such as mp3, flac and m4a, and longer names like "Evening Walk.mp3" get squeezed into one elided line. An audio drag should look like audio, and every name should lay out properly.

Right now startDrag always calls dragPicture, which draws one small photo or several, whatever the mode. In audio mode that tells the user the wrong thing. I want a second static, audioDragPicture(several, devicePixelRatio), that draws a note, or two when several files are selected. It goes on a transparent pixmap of roughly the same small size, scaled by the device pixel ratio. startDrag then picks between the two pictures by mode_. I could have given dragPicture a mode parameter, but keeping two functions leaves the photo path untouched and matches the existing static style. The every-file picture, audioPicture, is now drawn in render/ui/drag_pictures.h, so the header comment should point there, and "WAV" becomes "audio" throughout.

The listing has a separate problem. With uniform item sizes, the first item's size is used for every item. If the first name fits on one line, every longer name is forced onto one line and elided twice. So fillItems gives each item a size hint of the grid cell minus 4 × 4. A test should check the picture chosen in each mode, its size for one file versus several, and that a long name after a short one wraps.